Markdown reports escape every backslash. An answer like a DOS path such as C:\APPS turns into doubled backslashes in the Markdown source and no longer reads as typed. The stamp line also ends with a period glued onto the company name. Reports should keep typed text readable and still render it exactly.

Today `MarkdownText` treats the backslash as one of the `kAlwaysEscaped` characters, so every backslash gets a second one in front of it. That renders correctly, but in the source every path looks doubled. In Markdown a backslash escapes only ASCII punctuation; before a letter it already stands for itself. So I will escape a backslash only when punctuation follows it or when it ends the text. At the end it has to be escaped, because a trailing backslash means a hard line break. Keeping the blanket escape would be correct but noisy, and hostile input still has to break nothing.

The new hostile answer C:\APPS\[x]\*\ covers all the cases: a backslash before a letter, before `[`, before `*`, and at the very end. The test should pin down that it renders back to the typed text. I am also dropping the trailing period from `StampLine`, so the line ends with the company exactly as typed. The stamp expectation needs to lose its ".".